The Database menu item in the main window does nothing when clicked. Users expect it to open a window listing the stored respondents so they can browse them. Without it, the saved results cannot be reached from the program. The program also needs a window for showing information.

TMainForm::DatabaseMenuItemClick has an empty body. The only thing in it is a comment saying the respondent list comes with its own window, so clicking the menu item does nothing. The browser window and an info window probably already exist as forms in their own units, dbbrowser.h and info.h. They just are not included here and are not created in CreateZoviForms. I will include both headers and add CreateForm calls for DatabaseForm and InfoForm next to the other forms. Then the click handler can call DatabaseForm->ShowModal().

I show it modally rather than modeless. That matches a browse-and-return flow and keeps the test from being changed while the list is open. The form has to be created before any menu click can happen, or the pointer would be null when the handler runs. I still need to check that CreateZoviForms runs before the main menu becomes usable, and that InfoForm is used somewhere, likely from the browser. A manual test should confirm that the menu item opens the list and that closing it returns control to the main window.